Our R transfer tests only check hostile text in one narrow case: a text option holding a quote and a backslash, in a plain work folder. Real users have work folders with apostrophes and non-Latin letters, column headers that are not valid R names, labels with quotes, separators and line feeds, and characters outside the Basic Multilingual Plane. The test helpers also cannot build such characters or run R from such a folder. We want an end-to-end test showing that text in every channel reaches R as data, is read back unchanged, and never runs as code.

Today `RunScript` builds its shell command by wrapping the work folder and the script path in single quotes by hand, and it runs Rscript in whatever locale the machine has. A folder such as "o'brien" ends the quoted word early, so the helper cannot even start R there. Without a UTF-8 locale, R may read and write non-ASCII text in some other encoding, and the byte-exact comparisons I want would fail for reasons unrelated to the transfer. So `RunScript` should quote both paths with `host::ShellQuoted` and set `LC_ALL=C.UTF-8` for the Rscript call. `ShellQuoted` needs to exist in the host helpers. I still need to check that it handles embedded apostrophes correctly.

The host string helper `Str` currently says characters above U+FFFF are not needed. It copies the decoded code point into a single UTF-16 unit, so an emoji would turn into a wrong unit. `Text` has no branch for surrogate pairs. To send a character outside the BMP through the host strings, `Str` has to emit a surrogate pair and `Text` has to join one back into four UTF-8 bytes. An unpaired surrogate should still fall through to the existing branches.

I am replacing `BaseROnlyTemplateRuns` with one broad test, not a set of small ones. The point is that every channel carries hostile text at the same time, in a folder that itself is hostile. These are the channels. First, a text option whose value ends in a carriage return. R's data reader would read that as a line feed, but in a string literal it must survive. Second, two integer lists, one carrying code and one being an honest "1, 3;5:7". Third, two doubles, one carrying code and one written "0,5" with a decimal comma. Fourth, headers in every block kind (Quanti1, Quanti2, Quali1, DataQuanti, DataQuali) that are not R names, including a reserved word. Fifth, observation labels and group texts with quotes, semicolons, line feeds, multi-byte letters and the full payload. Sixth, a chart whose name has an accent. The system separators are "," decimal and ";" list. The package list stays a stray comma, so base R is enough. The dataStructure becomes "model" so that `formula` and `lm` are exercised.

To check round-tripping without R's own quoting getting in the way, the script writes each value with `writeBin(charToRaw(enc2utf8(...)))`, joined by "|". I then compare raw bytes. The expected values are these. Title equals what was sent. Numbers are "NA|1|3|5|6|7|NA|0.5": the code-carrying list and double become NA, the range expands, and the comma decimal parses. Labels and groups come back joined as they were sent. The shape line gives the row count, the names after R's name mangling, the sum 23 of the column behind the `xltype(1,9)` placeholder, and 8 coefficients. That line also shows that the placeholders in script text are replaced by the mangled names, both inside code and inside quoted strings.

To show that no payload ran, every payload calls `file.create("X")` or a variant. After both scripts run, I walk the whole temporary tree recursively and require that no file named X exists. I also require that the chart PNG appears under its accented name. The R folder itself is named "R';x('" so that paths written into the script are hostile too.

If any of these expectations fail, the fix belongs in the transfer code: how it writes string literals, data files, numeric option parsing and header names. I will work through each channel the test shows to be broken, rather than loosening the expectations.